The test portal sources no longer match the project's formatting style. Trailing comments in the header are hand-aligned to columns the formatter would not choose. Several lines in the portal implementation, its tests and the generated-page code run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares `Page` and `TestPortal` with trailing comments padded to one wide, hand-chosen column. The formatter aligns trailing comments only within runs of neighbouring lines and uses a two-space gap, so it would shift most of them. In the `Page` block, the comment on `delay` ends up with its own alignment because the `status` line before it has no comment. In the class, it re-groups the constructors, the destructor, `ProxyUrl`, `SetPage` with `PageFor`, and `Requests` into separate alignment runs. Elsewhere, long lines (string concatenations, the `REMOTE_ADDR`/`LOCAL_PORT` header filter, curl calls, `Page{...}` designated initialisers) exceed what looks like a 100-column limit and get wrapped.

The change I want is the formatter's own output, not hand edits. If I tune alignment by hand, the next formatter run simply undoes it. Changing the formatter settings to keep the old wide alignment would affect the whole project, which is a bigger decision than tidying a few files. So I apply the formatter to every touched file in one go. The header, the implementation, the tests and the generated-page source then settle together, and later changes stay small.

Nothing semantic should move. Declarations, initialisers, lambda bodies and string contents must come out identical apart from whitespace and line breaks. The one place worth checking is the split string concatenation in `NotFoundBody`: the literal still has to join with `EscapeText(url)` in the same order. To confirm the result, I build the project and run the existing TestPortal tests unchanged. A second formatter pass over these files should then report no differences.